The posting tests use a message-box scripting helper that lives among the widgets code. Other test suites across the project are moving to one shared scripted-interaction test helper. This file should use that shared helper as well, so every suite captures shown messages in the same way and the widgets helper can eventually go.

Right now this test includes widgets/ScriptedMessageBoxes.h and builds a widgets::ScriptedMessageBoxes in IllogicalCriteriaAreReportedAndSkipped, around the call to PlaceByCriteria. The suites it runs alongside (score, response-file, testing-period, score-report, message-screen, closing-sequence) are all switching to qex::testing::ScriptedInteraction from "ScriptedInteraction.h". If this file stays on the old helper, it is the odd one out and keeps the widgets dependency alive. Other fixtures are also renaming KeyGuardContext to SessionContext, but nothing in this file seems to use the guard, so I only need to swap the include and the type. I keep the local variable name `boxes` so the rest of the test stays as it is.

What I still need to check is whether anything here reads from `boxes`. Other suites call shownTexts() on the new type, so that accessor is probably there, but I want to confirm it behaves the same as the old one. The test should still show that illogical criteria get reported through the scripted interaction and are then skipped, and that the PlacLevl and PlacCrit cleanup at the end still runs.